When a plate is written as PNG, the sample type the user asks for is ignored. For example, asking for 16-bit samples on an 8-bit render still produces the render's own depth. The PNG output should honour a requested type, store straight alpha as PNG declares it, and use the requested compression level. Without this, PNG plates disagree with what the user asked for and with other formats.

Right now `writesPngPlate` sends a plate through the direct PNG codec whenever the name ends in .png and the render depth is an integer one. It never looks at the requested data type. The OIIO writer path can honour an explicit type now that it maps oiiotool names such as uint8, uint16, half and float. So a request that differs from the render depth's samples should not be routed to the codec, which can only write that depth. I'll add a `dataType` argument that defaults to empty, so existing callers keep their behaviour. The codec is used only when no type is given or the type equals the depth's own samples; uint10, uint12, half and float never match.

The comment on `writePngPlate` should state its contract. It writes straight alpha, matching how the OIIO side treats PNG as straight. It deflates at the level in `options.compression`. The caller that decides the route still needs to pass `options.dataType`. Tests should cover three things. A .png with a matching or empty type takes the codec path, and a mismatched type does not. A premultiplied plate comes out with straight alpha. The compression setting reaches the encoder.